The regex search's time limit does not hold once the search has moved its start past a character or two before it starts backtracking. A pattern like (a+)+$ on text that begins with something other than letters runs far past its deadline instead of stopping with a timed-out result. The deadline should be honoured promptly whatever the search did first, so a runaway pattern cannot hang the tool. The existing runaway test should cover this case, not only text that starts with the run of letters.

Both ICU callbacks go through Watch::keepGoing(clockEvery), and they share one countdown. onFindProgress fires once per character the start moves on and passes 4095, so the clock is read only every 4096 calls. onMatchProgress fires every 10,000 backtracking steps and passes 0. It still decrements the same counter, though, and only reads the clock when the counter reaches zero. After a single find callback sets the counter to 4095, the backtracking checks skip the clock for up to about 4095 calls, which is tens of millions of steps, before the deadline is seen. The check after every 1024 matches in collectMatches has the same fault. The stop flag is still read on every call, so only the deadline is affected.

Tuning the numbers would not fix this, because the bug is the shared count. I'll give the find callback its own findCountdown and let keepGoing take no argument and read the clock every time. The match progress callback is rare enough that this costs nothing. onFindProgress checks the stop flag first, counts down on its own counter, and only every 4096th call resets the count to 4095 and falls through to keepGoing. Its first call, with the counter at 0, still reads the clock at once. collectMatches then calls keepGoing() directly, and its per-1024-matches check sees the clock each time.

The runaway test currently starts with the run of a's, so the find callback probably never fires before backtracking begins, and the bug stays hidden. I'll put a few other characters in front, such as "b \uFF9E", so the start moves on first and both callbacks take part. The test should then still report a timeout close to the deadline, not long after it.